Changes to absences (add, edit, delete) leave no trace in the book's history today. Only book entries and month closing and reopening are recorded. An absence can shape a closed month's pay, so each of its writes should appear in the history with the values it had before and after. The history view should show those values readably, listing the absence's key, its days, its kind and its remark, not raw columns.

Today the history header knows only entry actions (added, changed, deleted, generated, existing) and the month close/reopen actions. readableImage takes an image and always reads it as the 17 book columns: the day, shift, times, pause, non-zero categories and comment. An absence row has a different shape: ID, VraboteniID, VidoviOtsustvaID, DatumOd, DatumDo, Komentar. It needs its own action codes so that actionText can show a label, and so that actionKeepsEntry and actionRemovesEntry do not mistake an absence row for an entry. It also needs readableImage to branch on the action. I'm adding a defaulted action parameter rather than a separate function, so existing callers keep compiling and behave as before. These rows carry no KnigaID, so the chain check must still pass with them. A test should pin down one history row per add, change and delete, each in the write's own transaction, and "Провери" finding the chain whole.

While I'm here, the chain check walks every history row. storedImage allocates a fresh QByteArray each time, so I'm adding storedImageInto, which reuses the caller's buffer, and keeping storedImage as a thin wrapper around it. Probably the appendNumber snprintf can become std::to_chars too.